In the damaged-files test for animation loading, the table of byte inputs and their expected maximum frame counts is crammed onto two long lines. It is hard to read, and hard to extend or review one case at a time. Each case should stand on its own line, and the behaviour the test checks must not change.

The test DamagedFilesGiveAtMostTheFramesBeforeTheFault builds an array of pairs, each holding some bytes and the most frames that may be decoded from them. The cases are an empty buffer, the first 13 bytes of a whole file, the first two thirds of it, a buffer that is not a GIF, and a header claiming a 65535 × 65535 screen. Today the first three share one very long line, which is also the widest in the test, and the last two share the next. When someone adds or changes a case, the line-based history then points at a line that mixes several unrelated inputs, so it is hard to tell which one changed.

I'll put each pair on its own line and keep the trailing comma so later additions touch only one line. This is purely a layout change. The values, their order, the loop using EXPECT_LE and the missing-file check after it all stay as they are, so no new assertions are needed. I won't pull the truncation expressions out into named variables, because that would spread the table across more places. The existing test run is enough to confirm that nothing changed.